When audiences are updated, every filter is checked on its own: its regular expressions must fit their budget and the filter counts must stay within limits. A configuration can pass all of that and still be far too costly, for example thousands of filters, each with a cheap pattern, all keyed to the same event name, so every such event runs them all. Such a configuration should be refused as a whole, with the same kind of report an over-budget pattern gets, and the stored configuration should stay in force. Otherwise one bad configuration can make matching every event very slow.

Today `updateAudiences` runs `MSRValidateAudience` on each audience with a shared `MSRRegexCache`. It then rewrites the filter names and collects `MSREventFilter` and `MSRPropertyFilter` entries. After that it goes on to `maybeDeleteStaleFilterResults` and the store. Nothing looks at the sum. The real runtime cost comes from the sum, though. When an event arrives, every filter on that event's name may run once against it, and the same holds for a user property. So the quantity to bound is the total matching work per event name and per property name, not per filter or per audience.

I can measure that work with the helpers `MSREventFilterWork` and `MSRPropertyFilterWork`. Their unit is one byte of text stepped through by one instruction of RE2's program, which is RE2's cost at its NFA worst. Each filter costs one pass over the text, and each value test costs another. A regex costs its program size times the text length. A number filter takes precedence, so its string filter is never charged. The expressions are already in the cache from validation, so looking them up costs no second compile. For the text length I take the longest value allowed. That is the larger of the remote setting `maxInternalEventParameterValueLength` and `MSRDataTypeValidator::kMaxUserPropertyValueLength`, times 4, because those limits count characters of up to 4 bytes each. Using one figure for both events and properties is slightly conservative, which is acceptable for a bound.

I accumulate into two maps keyed by name. I do it after `rewriteEventFilterNames` and `rewritePropertyFilterName`, so the key is the name the filter is actually matched under. A missing name falls to the empty string, as it does when the filter is stored. I considered a per-audience bound, but it would miss the case of many small audiences sharing a hot event name. Summing all filters regardless of name would be too strict, because filters on other names never run for a given event. A per-name sum matches how matching is dispatched.

After the loop I take the costliest name in each map with `std::max_element`. An empty map yields end and is skipped. If any name's total exceeds `kMaxMatchingWork` (exactly at the bound is allowed), I report 9004 "Unable to parse regular expression". That is the same code an over-budget pattern gets. The report carries the debug form of the event or property name and the estimated cost against the bound. Then I return true, so the whole update is abandoned. Because the check happens before `maybeDeleteStaleFilterResults`, nothing from the stored configuration is deleted or replaced. Only the worst name is reported, which is enough to point at the cause. I need `<algorithm>` and the data type validator header. The int64 arithmetic leaves plenty of room for thousands of filters.

To see whether a work unit reflects real time, I want a benchmark that runs a pattern known to push RE2 from its DFA to its NFA over texts of growing size, alongside other text-proportional work. It should report the program size and the instructions charged. I also want to move the peak-memory helpers into the shared test header so other driver tests can use them.

Tests should cover several cases. Many filters on one event name, each passing validation but together over the bound, should be refused with 9004 naming that event, and the previously stored filters should remain. The same filters spread across distinct names should be accepted. A property-side case should mirror the event one. A total exactly at `kMaxMatchingWork` should be accepted. Filters whose string filter is shadowed by a number filter should not be charged for the regex.